Several UI tests copy a rectangle of screen pixels with their own nested loops over PixelAt, one for the popup caption, one for the top bar and one for the file requester middle. That is duplicated and invites off-by-one mistakes. Tests should be able to grab a screen rectangle in a single call.

In the popup test, captionArea builds a vector by walking 16 rows and 80 columns from (x0, y0) and calling session.PixelAt on each one, row by row. The ColumnIcons and KeepsUp fixtures hand-roll the same loop with different bounds. Since each copy picks its own start and end values, it is easy to get the width or height wrong. I'm putting the loop into Session itself, taking x, y, w and h and returning the pixels in row-major order. The order has to be the same as the old loops, because the comparisons between before and after snapshots depend on it. I'm making it a Session method and not a per-fixture helper because every fixture already goes through session. It reserves w*h up front.

Converting the loops needs care. TopBarLeft covered y 1 to 10 and x 2 to 199, which gives Area(2, 1, 198, 10). Middle becomes Area(150, 100, 400, 300). The caption lambda becomes Area(x0, y0, 80, 16). The existing tests should pass without change, and that confirms the conversion.